When a fixture's personality reference comes from the user group but its manufacturer isn't bound in the mirror, the fixture is reported as not a user personality. Undoing or changing the personality of such a fixture then sends the flag as false, and the fixture silently stops being a user personality. The flag should follow the group the reference was parsed in.

Today CPrxFixture::IsUserPersonality asks the reference for its manufacturer and returns that manufacturer's IsUser(), falling back to false when no manufacturer is bound. An unbound reference still knows the group it was parsed in. The fallback throws that away, so a user personality on an unbound manufacturer gets reported as a stock one. That value is probably where the ccSetReload second value comes from, and the fixture manager's Add index1 too, so the wrong flag travels to the engine. I'll answer from the reference's own IsUserGroup() instead and skip the manufacturer lookup. That also keeps the rule that a missing manufacturer is never read.

I'm not adding a bound-manufacturer path that uses IsUser() and falls back to the group only when nothing is bound. One source of truth is simpler. Still, I should check that IsUserGroup agrees with IsUser() in the bound case. The tests pin the unbound case. The personality-change test expects the forward macro's bool to be true, and its comment needs rewriting. The manager Add test expects index1 to be 1 instead of 0.